Building the encoder command line for video output creates a chain of temporary strings: each quoted argument and each separator is concatenated into a fresh string before being appended. The command should be assembled in place, and the exact command text must stay the same on every platform.

Right now `quoted` on Windows returns `'"' + argument + '"'`, which builds two temporaries. The loop in `makeVideoWriter` does `(command.empty() ? "" : " ") + quoted(a)`, which creates another string per argument before appending it to `command`. The final `_popen` call wraps the whole line in yet another concatenated temporary. None of this is wrong, but it is wasteful, and the pattern is easy to copy. I want each string to grow in place instead.

In `quoted` I start from a one-character string holding the quote, then append the argument and the closing quote. In the loop I push a single space only when `command` is non-empty, then append the quoted argument. For Windows, I insert the outer quote at the front of `command` and push one at the end, since the command is not used again. That keeps the outer pair that cmd.exe strips. The POSIX quoting branch stays as it is. A test should compare the joined command for a few arguments, including ones with spaces and quotes, against the current output on each platform. It should also cover the first argument, which gets no leading space.